The source tree has drifted out of line with the project's formatter settings. Some lines run past the column limit. Some short declarations that would fit on one line are split across two. Include blocks and trailing comments are not grouped or aligned the way the formatter would leave them. Running the formatter today rewrites many files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In the font-file code, the constant list of FNT header offsets wraps at a point the formatter does not choose. The one-line u32 accessor in Bytes runs over the column limit. The decode_vector signature is split across two lines even though it fits on one. The same kinds of drift show up elsewhere: long casts and constructor initialiser lists overrun the limit, a short override is needlessly wrapped, trailing member comments are misaligned, and system headers such as fcntl.h and unistd.h sit among the standard headers instead of in their own group next to sys/stat.h.

I want the formatter to do the whole job rather than hand-tuning each spot. Only then will a later formatter run leave every line alone. Hand edits tend to produce a layout that looks fine but still differs from what the tool emits. So I run it over the whole tree and accept what it produces: long expressions break at operators or arguments, initialiser lists go one per line, and short bodies collapse back onto one line. I should not touch any token. The offset values, the u16 and u32 byte arithmetic, and the pen-up values in decode_vector must stay exactly as they are.

Moving the includes only changes their order among system headers that do not depend on each other, so it should be harmless. It still needs a build to confirm. There is no new behaviour to test. The check is that everything compiles, the existing tests (fuzz mutation, screen and station tests) pass unchanged, and a second formatter pass reports nothing.